Error messages that name a path show the storage's internal form of it. On Windows that is the extended "\\?\" form, which the user never typed and Windows itself never shows. The temporary-file, atomic-write and Recycle Bin errors should name the path the way the system normally writes it, so that users can read and recognise it.

Today error_at_path and trash_error build their text by passing the path through name_text. That only turns the name into text and keeps the storage's extended form, so a Windows message reads "\\?\C:\...". I am replacing name_text with shown_path in both places. shown_path gives the path as the system writes it, and error_at_path still escapes backslashes and quotes on top of that. I am not stripping the prefix at each call site. The trash code already has its own DOS-path conversion for the shell, but that serves a different purpose. One shared helper keeps every shown path the same.

The tests have to change with the code. The atomic-write and temp-file tests should compare the error text against shown_path(...) of the expected path before escaping it. The missing-Recycle-Bin test should expect the plain Windows path with no "\\?\" prefix. On other platforms shown_path probably leaves the path as it is, so those expectations should still hold. Any other caller of name_text that builds a shown path probably needs a look too.